The fake JVM test sources are not laid out the way the formatter now wants. The trailing comments on the fields of the fake `Object` struct are aligned inconsistently. I want this code to match the formatter's output, so format checks pass and real edits are not buried in whitespace churn.

The `Object` struct in the fake JVM has five members with trailing comments. Today `class_name` and `chars` share one comment column, `elements` and `fields` share another, and the comment on `field_types` sits one column left of theirs. That grouping is not what the formatter produces. Its output instead aligns the first three (`class_name`, `chars`, `elements`) in one group and the two map members in a second. The companion test file is being reflowed the same way. There, wrapped signatures, conditions and macro continuations are joined or rewrapped, probably to a wider column limit. So this file should follow the same configuration rather than be hand-aligned.

I will run the formatter rather than adjust spacing by hand, so the result stays stable on the next run. Nothing semantic changes: the members, their types and their order stay the same. Only whitespace before the comments moves. No new test is needed beyond the existing tests still building and passing. A format check over these files should then report no differences.